Integer fields read from the metadata tables (folder codes, group, level, order, and the same kind of field elsewhere) are narrowed to int without any check. A damaged or hostile package can carry a value that does not fit, or a folder level that is negative, and the loader quietly keeps a wrapped or nonsensical number. Out-of-range values should instead stop the load with a message that names the field and the row, so that bad metadata is caught when it is read and not deep inside the tree logic.

When a folder is loaded, carregaPastas takes COD_PAST, COD_GRUP, NUM_NIVE and NUM_ORDE from the table with t.inteiro and applies a static_cast<int> to each. If the stored value is wider than 32 bits the cast wraps it silently, and nothing refuses a negative NUM_NIVE. The level feeds the depth check in insere. A negative level has no meaning in the tree, and a wrapped one can arrive looking like a plausible number.

The table is the right place to check the range, so I am switching these reads to inteiroEntre. With no bounds it should probably enforce the int range. With bounds it should reject anything outside them and throw an error naming the field and the line. For NUM_NIVE I pass only a lower bound of 0. I leave the upper end to insere, which already refuses a folder deeper than the tree allows and lets the next one take its place. A second upper bound here would change that behaviour. I add a short comment saying so. COD_GRUP still maps null to -1 before any read, so -1 stays a sentinel and is never compared against the range.

The same conversion belongs everywhere these casts appear. That covers item loading, where the level gets a bound of 0 to 99 so the parent/child level arithmetic cannot overflow. It also covers the UF and municipality combos and the year and period in the parameter and period tables. A test should feed item levels of 2147483647, -5 and 100 and expect an error that contains "o campo NUM_NIVE da linha 2 vale …, fora da faixa de 0 a 99".